The tree test checking that database and server images follow a lost session kills the session between statements. Once a connection killed between statements is quietly replaced on the next statement, that test no longer loses anything. It needs a loss the connection cannot recover from, so the image behaviour stays covered.

Today the test in TreeModel sends KILL for the connection's id from the test server. It then expects the next ExecSQL("select 1") to throw EMyError and leave the connection closed, so both images fall back to ImgDatabase and ImgServer. The connection is about to gain a rule: if it was killed while idle and no transaction is open, the next statement goes once on a fresh session and a "Reconnect: " note is logged. Under that rule the "select 1" succeeds, connected() stays true, and the test breaks. Worse, it would no longer test a lost session at all.

A lost connection still has to be reachable in this test. One case the new rule never retries is a statement that may already have run. So I kill the session while a statement is running. I use the shared killer helper that the connection tests also use, and I make the statement a long "select sleep(30)" so the kill lands mid-statement. The helper sits in its own block, so it has finished before connected() and the images are checked. The checks stay as they are: the call throws EMyError, connected() is false, and both images revert on their own without anyone repainting the tree.